In the frame dialog, typing into the byte count and then returning it to a count that still holds the stored signal range clamps and snaps that range anyway. One example is backspacing and retyping the same digit. A signal that overlaps another gets moved without being asked. It should stay where it is stored, so that OK can refuse the overlap instead.

Right now `TypeByteCount` sets `byteCountTyped_` whenever the clamped count differs from the current one. "\b2" passes through 0 on the way, and "3\b2" passes through 3, so the flag is set even though the final count is back where it started. `SettleByteCount` then clamps startBit and bitCount to `startMax_`/`countMax_` and calls `SnapSignalRange`. That shifts a stored B at 4-11 that overlaps A. A simple "typed" flag can't tell "changed and back" from "changed".

I want the decision to compare the left count against the one last settled. If it is the same, keep everything. If the range still fits, snap without cutting. Only cut the range to `FrameBits()` when it no longer fits, and only with the signal enabled. Whether the dialog is new matters too. I'll put this in a small settle object with `Leave` and `Reset`. The model has to reset it on FinishOpen and whenever a message or id row is picked, so that a freshly shown count counts as already settled. The test has to pin down the "\b2", "3\b2" and "3" cases on CAN, FlexRay and LIN. Start 4 and count 8 must stay, OK must report IDS_MSG_BITS_OVERLAP, and the stored records must stay unchanged.